The corpus tools only work along the register's fixed groupings. A user who opens their own table, with extra metadata columns, cannot form subcorpora from those columns. They also cannot freely look at word lists, patterns, keywords or a concordance over such a subcorpus. We want an Explore window, opened from a button under the columns.

MainWindow builds the Explorer by moving the whole DataSet into it. After that it keeps nothing of the data apart from what the explorer exposes, such as form3(), authors() and glossary(). A table's metadata columns beyond the register's fields, and each author's values for them, are what the new window needs to define subcorpora. So I capture metadataColumns and authorMetadata into members before the explorer takes the data. Member order matters here: those two members have to be declared before explorer_, so that their initialisers run first and read data before the explorer moves it. Otherwise they would see moved-from vectors. I could instead add accessors on Explorer for this metadata, but that means changing Explorer for something only this window uses.

The Explore state indexes the forms of every text, which is probably costly. So I build it lazily, on the first createWindow(WindowId::Explore). I hold it in a shared_ptr so that reopening the window keeps the subcorpora the user has defined. Export goes through exportHeader. Elsewhere I need a new WindowId with the name "FormExplore" and a button in GroupPanel, with "Open corpus..." moved aside to make room. A test should check that reopening reuses the same state, and that the metadata columns survive construction and are not empty.